The COM automation objects each carry their own private copy of the same small helper that turns a std::wstring into a freshly allocated BSTR and reports E_OUTOFMEMORY on failure. The file and folder items have one, and so does the text stream. That duplication makes it easy for the copies to drift apart, and it clutters each file. I want these objects to use one shared way of handing strings back to callers, with behaviour unchanged: the same text, the same length and the same out-of-memory result.

Right now this file defines a local `give(const std::wstring&, BSTR*)` in its anonymous area. It calls SysAllocStringLen with the string's data and size, stores the result in the out pointer, and returns S_OK or E_OUTOFMEMORY. `FileItem` and `FolderItem` use it in `get_Path` directly, and in `get_Name` inside `guard_method`, passing `file_name(path_)`. The text stream file has an identical copy for Read, ReadLine and ReadAll. Neither copy checks the out pointer for null, and that stays as it is.

I'm deleting both local copies and calling a shared `give_bstr` with the same argument order, so every call site is a rename. It beats keeping the per-file helpers or moving the body into each method, because the logic is three lines and identical everywhere. A shared definition also keeps the length-based allocation, which matters for strings with embedded nulls. I still need to check that `give_bstr` exists in a common COM header, that it has exactly this contract, and that this file includes that header. This fits the other tidying going on nearby, such as `create_object` and the shared type-info builders.

A test should check that `get_Path` and `get_Name` on both item types still return the exact path and file name, with the correct SysStringLen. It should also check that text stream reads return identical text. The out-of-memory mapping is hard to trigger directly, but `guard_method` still turns thrown bad_alloc into E_OUTOFMEMORY around the name getters.